When a note-on lands on a voice that is still sounding, whether stolen or still in its release, the voice restarts its oscillators and envelopes from zero in the middle of the waveform and clicks. The release's final drop from its end threshold to zero is also a small step. The wanted outcome is that voice reuse and voice ending are both click-free. Notes must still start promptly and keep their pitch, glide and note-off behaviour.

Today onNoteOn picks a voice and does everything on the spot. It sets velocity, target frequency and the glide start from voices[glideSource], resets the oscillators and filters, and calls noteOn on both envelopes, even if the voice is audible. I want a voice that still sounds to fade its old note out over 3 ms with a raised cosine first, and only then start the new note. I'll split the start into a private startNote and keep the note-on's data on the voice while it waits. That data is the note, the velocity and the glide source frequency taken at the note-on, so the glide doesn't drift during the fade. A private startWaitingNotes runs at the end of each processFrame and starts any voice whose fade has finished. I could crossfade two notes instead, but that needs extra voice state, and a short fade keeps it simple. I also have to update the class's header comment about the note path.

There are edge cases. voiceNotes, released and held are set at the note-on, so a note-off during the fade must mark the pending note released rather than release the old envelope. Such a note starts and is released at once. voiceMajorSafe must return false while a note waits, because the start happens between frames. Tests should pin these down: the output has no step on a steal, the new note starts after the last frame of the fade, a note-off during the fade still ends the note, and the glide comes from the note-on's frequency.